The validation pass over a CSV file runs entirely on the calling thread: it reads, parses, checks and hashes every record in sequence. Meanwhile the load already spreads its work over general.threads. On large files, validation becomes the slow step. It should be able to use the configured worker threads too. Its logged faults and its returned summary must stay exactly as they are today. No thread it starts may outlive the call, even when the pass fails, for example on an allocation failure.

Today `validate` takes the path, the column description, an optional digest, optional key columns and `max_logged_faults`. It does everything on one thread: it reads records, parses them, follows the key through `KeyTracker`, counts faults through a file-local `FaultLog`, and hashes bytes through `DigestObserver`. I want the calling thread to keep reading, a number of workers to check records in chunks, and another thread to hash. For that, the fault log and the per-record checks have to move out where the workers can share them. This covers the key-present check and the instance-mismatch fault text. The single-thread `KeyTracker` then calls the same shared check, so both paths word their faults identically.

I add a trailing `ValidationThreads` parameter defaulting to no workers, so existing callers behave as before. Its chunk size defaults to 1024 records, larger than the load's, because a validation worker does little per record and every hand-over costs the reader. With zero workers or a zero chunk size, the old path runs. Fault order and the "first record only" instance-mismatch log must not depend on scheduling, so results need merging in record order. I also have to wind the workers down on every error path. A test should limit allocations with two workers and chunks of one record, expect one fault, check that no thread named `validator_` is left in /proc/self/task, and then see a clean second run succeed. The benchmark should compare 0, 1 and 2 workers, plus small chunks.